Several UI tests, for the editor, its audio variant and the prepared-folder tests, open the plane's style editor the same way. Each copy moves the mouse over "Plane", waits for the left panel, clicks, and waits up to 20 s for the editor area to change. Each test carries its own copy of these lines, so any fix to the timing or the area checked has to be made in every test. The tests should share one way of opening the editor, with the same behaviour and the same "editor shown" failure message.

In this file, each test body starts the same way after Start(). It calls MouseAt(PlaneX, PlaneY) and takes DrawnPanelStrip() as the panel look. It then defines the editor area as Mean(150, 30, 330, 540) and records that area before the click. ClickAt runs once PanelStrip() is within 6.0 of the panel look. Last, an ASSERT_TRUE waits up to 20s for the editor area to move more than 10.0. The identical block appears in three tests in this file and in tests in the other fixtures. The duplication is the problem.

I want to move the block into the shared test fixture as a protected member beside ClickAt and Retype. The test bodies then call it. A free helper would not work well, because the block uses fixture state such as the mouse, panel sampling and Mean. A member keeps everything in one place.

The catch is the ASSERT_TRUE. Inside a void helper, a failed assertion returns only from the helper, and the test would carry on clicking at an editor that never opened. So every call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test the same way the inline assert did. The helper must return void for that to work, and it does. The message "editor shown", the 20s wait and the thresholds stay as they are, so what the tests check does not change.

The other fixture files get the same substitution, including PreparedFolder, which opens the editor in the middle of a test rather than right after Start. The helper makes no assumption about being called first. Nothing new needs testing beyond the existing tests still passing. A failure to open the editor should still show up as the "editor shown" fatal failure and abort the calling test.